When a copy stops because the camera's line is lost, or because something else interrupts it (the tab is changed, for example), the status label and the stop message give only the reason. They do not say what the camera and the file were left with. That could be that no file was written, that the camera was not written, or that the EEPROM is only partly written. The user needs to know this to decide whether the camera is in a usable state. The wanted outcome is that both the label and the message report this state next to the reason.

Today `LineLost` sets Label35 to a fixed "Stopped: the camera's line was lost". In its default branch, `interrupt` sets the label to "Stopped: " plus the reason and shows a 38R5 message with only that reason. There is already a `CopyStateText()` that describes what the camera and file hold. The catch is timing. Both paths call `engine_.End()` first, and the description depends on engine state that `End()` probably clears. So I have to capture the text before calling `End()` and `syncRunning()`, not after. I'll take it once into a local and reuse it. That is simpler than changing the engine to keep its state after it ends.

In the label, the state is joined to the reason with "; ". In the message box it goes on a second line after "\n", so the reason stays the first sentence. The other switch branches return their own texts, and I leave those as they are. The existing tests need updating. The lost-line test should expect the exact label for each button. For CtopOK2 that is "no file was written". For a partial PC→camera copy it names the last word reached and says the EEPROM is partly written. For a copy lost after one frame it is "the camera was not written". The tab-change test should check that the message ends with "\nthe camera was not written".